The system settings dialog controller has its own copy of the plumbing every page and dialog controller needs: a `shown` flag the view writes, a `page` object the view hands in, and a `closeRequested` signal that carries the result. The same few members are written out again in the reset-password, identity-confirmation, MFA-code, drawer and manage-account controllers. They are starting to differ, and every new dialog means writing them again. The system settings dialog should share this behaviour with the other controllers, and its QML should keep working with the same property and signal names.

Today `SystemSettingsController` derives straight from `QObject`. It declares `shown` and `page` as `Q_PROPERTY`s that notify through its own `changed` signal. It keeps `m_shown` (default false) and a `QPointer<QObject> m_page`, and it declares `closeRequested(const QVariant &)`. The comment above that signal says Cancel closes with an invalid result and OK closes with the proxy text. The other controllers repeat the same pattern with small drifts. `DrawerMenuController` starts with `m_shown` set to true and has a `closeRequested()` that takes no argument. `ConfirmMfaCodeDialogController` has no `shown` property at all.

I'm moving this controller onto a shared `PageController` base in `common/page_controller.h`, along with the others in the same pass. It owns `shown`, `page` and `closeRequested`. Each controller keeps only its own state and its own `changed` signal. I'd rather have one base class than a macro or a helper struct that each class holds. A base class keeps the names the QML binds to, gives one place for the `QPointer` guard, and lets shared code take any of these controllers through one type.

The source file also has to change. The definitions of `setShown` and `setPage` go away. If `setShown` here does more than store the flag, for example starting a load when the dialog is first shown, that side effect has to survive, through a hook or a connection, and that still needs a look. Every emit of `closeRequested` must still match the base signature, and so must any QML handler that reads the result. The drawer's no-argument signal and its shown-by-default start matter most here. Tests should check that `shown` and `page` round-trip and notify. They should also check that OK still delivers the proxy text through `closeRequested`, that Cancel delivers an invalid variant, and that the page pointer goes null once the page object is destroyed.